When output is formatted through a template, the whole JSON answer is decoded into a Value tree first, even when the template only reads a field or two or loops over one list. For large answers this costs time and memory for no reason. The template engine should be able to run directly on the JSON text: it reads members, elements and strings where the template looks, and decodes only where a whole value is needed. The output and errors must be exactly those of running over the decoded answer.

Today Val, the executor's handle on a value, holds only a pointer to a decoded Value, plus an optional owned copy and the boxed and byte flags. valid() tests the pointer, and value(), kind() and unboxed() all dereference it. Exec::run wraps a Value in Val::of, so anything the template touches has to exist as a Value before execution starts. That is why the output handler decodes the full body before it calls execute. Decoding is the cost I want to skip.

I'll let a Val refer to a JsonView as well as a Value. There are two constructors. ofJson is for a plain value, where JSON null means no value. jsonChild is for a member or element, and it is boxed so a null member still unboxes to no value, matching how decoded members behave. valid() becomes true when either the pointer or the view is present. kind() and a new isNull() answer from the view without decoding. json() exposes the view so callers can take fast paths. value() stays the single way to get a whole Value: on a view it decodes once into own_ and caches the pointer. That makes v_ and own_ mutable, because value() is const. The alternative would be to convert every caller to handle views, which touches functions and printing. Lazy decoding keeps those paths correct for free and lets me add fast paths one at a time. The views I'll cover are field lookup on an object, range over an array, printing a string, and truthiness of an array or object.

Edge cases: unboxed() must use isNull() rather than v_->isNull(), or a boxed JSON child would dereference null. The nil-pointer check in field evaluation needs the same change. The cached decode is shared by copies made before the first value() call only if they share own_, which they don't, so copies may decode again. That costs repeated work, not wrong results.

Elsewhere I have to add the execute overloads that take a JsonView, change Exec::run to take a Val, and have the output handler use the view when jsonViewable(body) holds. The test helper renderJson should render both over the decoded Value and over the text, and expect the same output or the same error. That way every existing table case whose data is jsonViewable checks that the two paths agree.